The Python bindings cannot report per-item failures in batch operations, such as fitting many series or searching an order grid. A failed item should come back as a dict carrying its error text. Grid items should also carry their order and seasonal order, and fit items should be marked as not converged. That way one bad series or order does not hide the results of all the others.

Today this file turns single results into Python dicts: a fit result via fit_result_to_pydict and a forecast via forecast_to_pydict, both built through dict_of and put. For batches, each item either succeeds or carries a core::SarimaxError. I need a dict for the failed ones whose shape lines up with the successful dicts. I am adding error_dict, which puts "error" from err.display(). When an orders pointer is given, it first puts the orders. When fit_item is true, it then sets "converged" to False. I use PyDict_SetItemString with Py_False there because the value is borrowed, and put would probably steal the reference.

The order writing goes into a separate put_orders, so that successful grid items can reuse it. It writes "order" as a (p, d, q) tuple and "seasonal_order" as (P, D, Q, s). The values are cast to unsigned long long for the K format. The header declares put_orders, so defining it after error_dict is fine. Tests should pin down the key order and that "converged" is absent for non-fit items. They should also check that the order tuples hold plain ints.